When an Excel import points at a file that exists but is not a workbook, for example a text file named notes.xlsx, the user is told "Microsoft Excel not installed" and the imported value comes back as 0. That message is wrong and sends people looking for a program they don't need. Such a file should be reported by name in the same way as a missing path, a folder or a damaged workbook, and the message should say what is wrong, such as "'…' is not a workbook."

Today a file that is not a workbook takes the old fallback path. EvaluateFunction writes "Microsoft Excel not installed" into the error string and returns 0, and the dialog shows it as a message box instead of an error. Other failures, like a path that names a folder or a damaged .xls, throw a WorkbookError whose message names the file. The workbook reader already throws NotAWorkbookError in several places. I want these cases to reach the user with the same wording as the others and to drop the Excel-not-installed text.

I am also rewording the reader's messages so each begins "'path' is not a workbook…" or "is damaged…". A zip with no workbook part now reads "is not a workbook: it has no workbook part." I am also changing "is no well-formed XML" to "is not well-formed XML". In the test helper, `told` catches WorkbookError, and NotAWorkbookError may not derive from it. I will widen the catch to Exception. That is probably the common base, but I still need to check the hierarchy.

The test should pin down two cases for notes.xlsx. First, plain text gives "'…/notes.xlsx' is not a workbook." with the file's full path. Second, after WriteZip rewrites it as a zip holding only content.xml, it gives the no-workbook-part message. Each of these is one more file read, so ReadCount rises from 2 to 4. The damaged workbook should still be read only once across its two lookups. The old lines in ImportedPayoffsReadRealWorkbooks expecting 0 and the Excel message have to go. The dialog tests need the notes row changed to an error, and the string table entry for the Excel message is no longer used.